The tab bar can list its attached tab buttons and find the selected one, but it cannot say where those buttons sit among its own subviews. The overflow and add buttons come first there, so a button's position among the tabs is not its subview index. Callers need those subview positions for all tab buttons and for the selected one, with a clear "not found" when nothing is selected. They also need a plain way to visit the buttons in order. Separately, a drop carrying a tab's pasteboard type, with no tab drag under way, should still reach the delegate and not be swallowed.

The bar already gathers its attached buttons by filtering its subviews with a dynamic cast to QFAttachedTabBarButton. selectedAttachedButton walks the same subviews looking for the button whose state is On. indexOfAttachedButton gives a position among the buttons, not among the subviews. Because the overflow and add buttons are subviews too and come first, those two kinds of index differ. Any caller that needs to reorder, insert or animate against the real subview array has nothing to ask for. For enumeration there is enumerateAttachedButtonsWithOptions, but a caller with no options still has to pass a zero.

I'll add three small members to QFTabBarView. One returns an fnd::IndexSet of the subview indexes that hold attached buttons. One returns the subview index of the selected attached button, or fnd::NotFound when no button is On. One is a no-options enumeration that forwards to enumerateAttachedButtonsWithOptions with zero. The index set is built with the same cast that attachedButtons already uses, so the two can't disagree about which views count. The selected lookup scans from the end. With only one button On that gives the same answer as a forward scan, and the test doesn't tell them apart. I'd rather not reuse indexOfAttachedButton and add an offset, because the number of leading non-tab subviews isn't something I want to hard-code. The header needs a forward declaration of fnd::IndexSet and a short comment on each of the two index members.

For the test, I won't trust the new method to define its own expectation. I'll walk a.bar->subviews() independently, collect the indexes that cast to QFAttachedTabBarButton, and assert there are exactly three. Then I'll compare that list with what the index set returns. Selecting item 2 through the tab view should give the third expected subview index. Switching "Three" Off directly should then give fnd::NotFound, which covers the empty case.

Enumeration needs its own check. The visitor records index, title, previous title and next title, and sets stop when the index reaches 1. That should yield exactly "0 One < >Two" and "1 Two <One >Three". This pins the order, shows that the first button has no previous neighbour, shows that each neighbour pointer is correct, and shows that stop ends the walk before "Three".

The second test covers a gap in drop handling. A pasteboard can carry QFAttachedTabBarButtonPasteboardType while no tab drag is under way, for example one arriving from elsewhere. In that case the drag assistant should decline, and the bar should probably fall through to its delegate rather than report failure. I'll build a minimal ui::DraggingInfo in the test with a uniquely named pasteboard and a move mask. It will have no source, no window, and a location at the centre of "Two". I'll declare the tab type and put a string on it. Then I'll expect performDragOperation to return true and the delegate's last recorded call to be "accepted on Two". Whether the bar already routes this correctly still needs a look. The test will tell me either way.

The test file needs the IndexSet and Pasteboard headers. The assertions stay independent of how many leading non-tab subviews there are, so a later change to the overflow or add buttons won't break them for the wrong reason.